If a crash signal arrives while a thread is inside a facade call such as LogUsageData, and the handler on that thread calls CUTFacade::OnCrash, the process can hang. OnCrash waits on locks that the interrupted call already holds. We want OnCrash to return promptly in that case and not deadlock. The crash and its time should still reach the transcript once the interrupted call returns, and the caller should be able to tell this deferred outcome apart from an immediate write. Hosts install crash handlers that call OnCrash, so a hang here turns a crash into a frozen process.

Today OnCrash goes straight into StampAndSerialize, setting the crash flag and the end time to Now() and writing the transcript. That write takes the same locks that LogUsageData and the other facade calls take. When a signal handler interrupts one of those calls on the same thread and then calls OnCrash, the handler waits on a lock its own thread holds. That lock is never released.

I want a per-thread count of facade calls in progress, held in a thread_local int with a small RAII guard at the top of each facade entry point. When OnCrash sees the count above zero, it must not lock anything. It only stores Now() into a new std::atomic<int64_t> in CUTProcessState, pending_crash_time, where -1 means nothing is pending, and returns a new status, 401 (UT_CRASH_RECORDED). When the outermost guard unwinds and finds a pending time, it exchanges the value back to -1 and writes the crash using that stored time. I'll factor the crash write into a RecordCrash(when) helper so the normal and deferred paths share it. I prefer this to a try-lock or a recursive mutex in the writer. A try-lock would simply drop the crash. Re-entering a write halfway through would corrupt its state and is not async-signal-safe anyway.

There are edge cases. The deferred write itself must count as a facade call, so a signal during it defers again instead of deadlocking. The exchange keeps the crash from being written twice. If the handler ends the process right after OnCrash returns, the crash is lost, and the header should say so. It should also say that nothing else in the interface may be called from a signal handler. Exceptions from the deferred write must not escape a destructor, so it catches them and restores the count.

The test should run in a child process, with a timeout so that a hang shows up as a failure. A platform wrapper raises SIGUSR1 when a transcript file is opened for writing during LogUsageData, and the handler calls OnCrash. The child then checks four things: LogUsageData still returns OK, the handler saw UT_CRASH_RECORDED, exactly one transcript exists with end_time@isCrash set to "1", and cleanup succeeds.